A statement can crash the program instead of failing cleanly, whether the program builds it or a user loads it from a file. Deep nesting is enough: thousands of parentheses, a long run of Not or minus signs, a huge chain of Ands, or an expression that grows very large once aliases are spelled out or a Between is expanded. Such a statement should fail with the engine's ordinary "query too complex" error (3360). That covers complexity found by the translator and complexity refused by SQLite itself. Realistic statements, such as a condition with 99 Ands, must keep working.

The translator is a recursive-descent parser. expr, notExpr and unaryExpr recurse without limit, so a statement full of parentheses or signs can overflow the stack. Chains such as a AND b AND c are parsed in a loop, but every link still makes the Node tree one level deeper. render then recurses down that tree with no bound either. The emitted SQLite text can also grow far past the input: an alias is spelled out each time it is used, and Between writes its left side twice. When SQLite refuses a statement with "Expression tree is too large", "parser stack overflow" or a "too many ..." message, raiseSqlite reports it as a generic reserved error, not as 3360.

I plan one depth bound, kMaxDepth = 128, applied in three places. The first is the parser's own recursion, tracked by a small RAII Nesting counter in expr, notExpr and unaryExpr. The second is tree height: a height field on Node, updated and checked in adopt, which also catches chains built in loops. The third is the depth of the emitted expression, a depth field on Sql that inherit, parentheses, calls and column aliases propagate and that render checks. Text size gets its own limit on the Parser, m_textLimit, set to 1024*1024 plus four times the source length. That leaves room to repeat any literal and still stops runaway expansion. renderIn checks the running length while it writes the item list, before the whole list exists. A single tooComplex() raises QueryTooComplex so every site reports the same way. I also map SQLite's limit messages to the same error.

One global recursion counter would not be enough. Loop-built chains never recurse in the parser, but they still deepen the tree and the later recursion in render. Emitted depth can also exceed tree depth through aliases, so SelectColumn needs to carry depth for renderColumn to add on top of it. SQLite gives up at about 90 nested parentheses, below my 128, so long And/Or chains are now written as one flat parenthesised list instead of wrapping each link. Otherwise a 99-And condition would hit SQLite's limit.

Tests should cover: very deep parentheses, Not runs and sign runs each giving 3360 without a crash; a 99-And condition that still runs; aliases nested until they exceed the depth bound; a Between chain that blows past the text limit; and an In list too long for the text limit. A statement that SQLite itself refuses as too large should also come back as 3360.